The window-caption tests that run the tool under a private Xvfb server fail now and then on a busy machine. The server answers a probe, then the tool starts, cannot connect to the display, and exits with a Qt "platform plugin" error. The test only reports "the tool ended with status N", with nothing to say why. A failed display connection should get one more try on a fresh server with the same arguments. Any other early exit should still fail the test, and the tool's output should be kept so that failures can be explained.

Right now the fixture's SetUp skips the test unless Xvfb and xwininfo are installed. It then starts a server up to three times, throwing away any that reports a display but does not answer, and asserts that a display was found. startTool sets the environment and forwarded channels and starts the tool with "--ini" and the ini path. One test, the one that opens a table at startup, repeats that setup inline so it can pass an extra argument. waitForWindow polls the window names. When the process has finished or is not running, it adds a failure with the exit code and returns an empty string.

The flake is simple. A display can pass displayAnswers() a moment before the tool tries it and still refuse the tool's connection. Qt then fails to load its platform plugin and the tool exits. With ForwardedChannels the test cannot see that message, so it cannot tell this case from a real crash. It can only report a status.

I want the tool's output inside the test, but I still want it in the log. So I switch to MergedChannels. A readyRead handler appends each chunk to a toolOutput buffer and writes the same chunk to stderr. I connect this once in SetUp, not in every launch, so one launch never adds a second handler. The server loop moves into a startServers() helper so I can call it again mid-test. The final assertion stays in SetUp, because a retry has to handle an empty display on its own. The new launch(args) saves the arguments in toolArgs, clears toolOutput, sets the environment and starts the tool. startTool becomes a thin wrapper around it. The inline start in the table test becomes a call to launch with its extra table argument, which also lets a retry repeat that exact start.

In waitForWindow, once the tool has ended, I first drain any output not yet read, because readyRead may not have fired for the last bytes. If I have not retried yet and the output contains "platform plugin", I set retried and note the new server on stderr. Then I stop xvfb, clear the display, call startServers(), relaunch with toolArgs and keep polling. If no server comes up, I break out of the loop rather than fail on the spot. This costs little because the window can never appear, so the caller's expectation fails anyway. Every other exit, and a second plugin failure, still ends with ADD_FAILURE and the status.

I keep the retry to one per test on purpose. Retrying without limit could hide a tool that really cannot start. Matching on any exit would hide real crashes. I use the bare phrase "platform plugin" because it is what Qt prints when it cannot reach the display. I should check that the tool itself never prints that phrase in other cases. The retried flag is a member, so each test starts at false because gtest builds a new fixture per test. Note that startServers() assumes display starts out empty, which is why I clear it first. The stop helper probably handles a process that is already dead, but that needs a look.

This is hard to pin down with a test, since it depends on a race. What matters is that the existing caption tests pass the same way and that the tool's output still reaches the log. I can force the plugin failure by hand, for instance by pointing DISPLAY at a dead server once, to check that the retry message appears and the window is then found. Any other exit should still report its status along with the captured output.